Clicking the tray icon a second time does not close the menu. Left-clicking the icon opens the menu at the mouse pointer, so the menu covers the icon. Clicking the icon again then either lands on the menu or reopens it as soon as it closes. The menu should open beside the icon, below it or above it near the bottom of the screen, so the icon stays clickable. A second click on the icon should leave the menu closed, as it does with other tray icons.

Today popUpMenu returns early only when there is no menu or it is already visible, and otherwise calls popup at QCursor::pos(). The menu opens right where the icon was clicked and covers it. There is a second problem. When the menu is open and the person clicks the icon, Qt first closes the menu on the outside press, and then the same click reaches the icon. By the time popUpMenu runs, isVisible() is false, so the menu just reopens. I can't tell "menu was open" from "menu is closed" at that point, so I'll record when it closed. I'll add a QElapsedTimer member, started from QMenu::aboutToHide connected in buildMenu where the menu is created. popUpMenu will ignore a click that arrives within 250 ms of closing. The timer has to be checked with isValid() so the first click ever still works.

For placement I'll use m_statusItem->geometry() when it gives a valid rect. The menu goes at the icon's bottom-left plus one pixel, or above the icon using sizeHint().height() if that would run past the bottom of screenAt(icon.center()). If the tray gives no valid geometry, I'll keep the pointer position. The header needs the QElapsedTimer include and member. In the XEmbed test I'll split the mousemove from the click and check that the menu does not intersect the icon and sits at its bottom edge. Then I'll click again, confirm the menu closes, wait past the 250 ms, and confirm it stays closed.